The benchmark code still manages FFmpeg scaler contexts by hand. It calls sws_getContext and later sws_freeContext itself, and it includes the raw FFmpeg entry header. The rest of the codebase is moving to owning wrappers for FFmpeg objects. The benchmark should follow the same ownership style, so that the context is released automatically and nobody has to remember a matching free call.

In BM_BackToYUV420, the scaler branch creates a SwsContext* with ff.sws_getContext. It runs sws_scale in the benchmark loop and then calls ff.sws_freeContext at the end of the block. That works, but it is the same manual pairing that is being replaced elsewhere. The pixel-convert test now holds its scaler in a TSwsPtr. The option holders use reset() on owned members instead of explicit free calls. I want this file to match. I will construct a const TSwsPtr from the sws_getContext result, pass sws.get() to sws_scale, and drop the explicit free. Going through the shared owner type avoids the file-local Closer struct pattern that some code uses, so the deleter logic stays in one place.

The include switches from core/FFmpegEntries.h to core/AVOwners.h. ff.sws_getContext, SWS_BICUBIC and the pixel-format constants are still used, so I need to confirm that AVOwners.h brings those in, probably transitively. The early return on SkipWithError happens before the context is created, so ownership there is unaffected. Behaviour and timing of the measured loop should not change. The only check needed is that the benchmark builds and still runs both branches.